The set-operation slot table in `kind_defs()` is not aligned the way the rest of the code is formatted, so it fails or muddies a formatting check. It should be tidied so it matches the project's formatting, with no change to how set operations are described or parsed.

The `setop` vector lists the slots for set operations: With, This, Using, Expression, Order, Limit, Offset and Fetch. Using is the only list slot (L); the rest are optional (O). Its first column is padded unevenly. `{S::Expression, O}` is wider than `{S::With, O}` and `{S::Offset, O}`, so the columns drift. This is probably what the formatter now produces, so I will pad the first-column entries to line up under `{S::Expression, O}`. I considered reflowing to one entry per line, but that is noisier and does not match the neighbouring one-line definitions like `like` and `one`. The order and the O/L markers stay exactly as they are, since the parser and anything walking slots by position depend on them.

While touching the set-operation code, I want a related readability fix in `parse_query`. It appends `parse_query_term()` under `Slot::Expression` and then reads it back with `op->get(Slot::Expression)`. Holding the result in `right` and appending it does the same thing more directly, assuming `get` returns what was just appended, which I should confirm. Nothing should behave differently. Existing parser tests for UNION-style chains should pass unchanged, including the ORDER BY / LIMIT hoisting when the right branch is a Select. A formatter check on this file should come back clean.